The shared MuPDF store uses the library's default size of 256 MB. Streams of pages also hold rendered page pictures on top of that store, so total memory can grow far beyond what the store alone suggests. The shared store should be capped well below the default so overall use stays moderate.

Today base_context creates the one context that every thread's context is cloned from. It passes FZ_STORE_DEFAULT as the store size, and that is the library's 256 MB. All threads share this store for fonts, decoded images and parsed objects. It is not the only thing that takes memory, though. Every page picture a stream holds sits outside the store and comes on top of it. With several threads making pages at once, the default store plus those pictures adds up to more than I want. I will replace the default with a named constant, kStoreBytes, set to 64 << 20, which is 64 MB. I will also add a comment explaining why it sits under the default. A fixed value is simpler than scaling the store by thread count. Since the store is shared, one number covers every cloned context.

The limit on pictures held at once probably comes from how many threads a stream uses. So a test should check that a stream bounded by StreamOptions::max_threads = 2 never has more than two makers running together. That test should still get every item through to consume, in this case all 400.